When some or all ticked files in a batch run fail, the ending still leads with the window's success words. The message box can read "Filtration completed! 1 of 3 files failed", and the status line can say "Info:" with "Concatenate successfully!". A run where every output was refused still claims completion. The ending should name the work and what did not work, for example "Alignment failed for 3 of 3 files: see the log." It should carry an Error or Warning title, so users are not misled.

Right now EndingText returns the window's text unchanged when ShortfallSentence is empty. Otherwise it appends the shortfall sentence after that text, so "Merge Finished!" or "Alignment completed" stays in front even when nothing worked. The status line gets the same success text under whatever "Info:" prefix the window adds. Only the ending gets nothing alone when nothing is ticked and the tally is empty. The cause is structural: the success text is always kept. Appending a sentence can't fix that.

I'll give EndingTerms a `what` field ("The run" by default; windows set "Alignment", "Merge", "Filtration"). Whenever the tally is not empty, EndingText drops the text and builds "<what> <ways> for <n> of <m> files: see <details>." I'll split ShortfallSentence's ways-and-count logic into shared helpers so the wording stays identical, including the singular "file" when the total is 1. I also add EndingTitle: "Error:" if any file failed or gave no output, "Warning:" if all produced output but some were partial, and "" when all worked. EndingStatusText puts the title in front for status lines. Callers in the align, merge and filter windows probably need to use these for box titles and status, and their tests change. Tests should pin the full-failure case (3 of 3, "Error:"), the partly-worked merge ("Warning:"), the gave-no-output case ("Error:"), and the clean-run passthrough.